The UI classes still carry opaque, prefix-style names such as TmainWin, TFrame2, TBar, TOptions, TControls and TElidedLabel, and their headers are named to match (main_win.h, frame2.h, bar.h, options.h). Newcomers can't tell what each one is. Give them plain descriptive names so the code and tests read clearly. Nothing about the program's behaviour should change.

The status panels test builds the main window through TmainWin with a Setup of prompts, a config path and a false OpenGL flag. It reaches widgets like Image1, Up1 and StatusPanel1, and casts the status panel to TElidedLabel to check eliding. Its only link to the old names is the include of ui/main_win.h, the TmainWin type in Start and Hinted, and that cast. Once the window class becomes MainWindow in ui/main_window.h and the label becomes ElidedLabel, this test won't compile until it follows.

I'm renaming types and headers only. Members like Image1, StatusPanel1 and RunCommand, the Setup fields, and the elided_label.h include all keep their names, so the test bodies stay the same. It would be tempting to also rename the member widgets, but that would spread the change and blur what the rename is about. The same sweep reaches the other tests and the window source. Those include the relief view renamed from TFrame2, the progress window from TBar, and the options, about and controls-help dialogs. I'll probably grep for any leftover T-prefixed name, old header include or stale .moc name. The existing assertions already pin down that behaviour is unchanged. The eliding check on the long coordinate text should pass unmodified once it builds.